When the control connection drops while an incoming file offer is still open, nothing ends it. The question stays on screen and the offer hangs. Once the connection is gone, the open offer should end right away with a clear outcome, so the queue and the UI don't wait on it.

Today Transfers ends a pending offer only through the peer's reply, its busy-wait timer, or an "FTIMEOUT" that comes over the control connection. If Session::sockClosed fires while pendingOffer is still asking, nothing can arrive to close it. So I'll listen for sockClosed in the constructor. In the WaitingBusy phase I stop busyTimer, drop the offer, and print the "File Transfer Disconnected" status line. I also emit transferEnded with endCode 4, because no reply has gone out yet. In any other phase except Done, I route through the existing refuse path with "Disconnected" and don't duplicate its cleanup. That should also withdraw the open question.

I'm handling this at the socket event rather than waiting on the accept timer, because that timer may never lead anywhere useful once the socket is gone. SendList needs to clear its ready flag on sockClosed until the next login. The endings test should cover a dropped control connection while the prompt is asking. It should expect the prompt to be withdrawn exactly once and the sender to end with no current transfer.